Right now the Workspace exposes its state as plain public members: the data source settings, the control values, the fragments table, the report lists, the job runner and the scan-stopped flag. Any caller can reach in and change the fragments table or a list view directly, without the workspace knowing. That makes it hard to keep the table, its fragment index and the lists built from it consistent. I want the workspace to control access to its own state, with the tables read-only to ordinary callers. The test suites should keep working through that same access and check the same behaviour as before.

Today Workspace is an open struct. Tests write ws_->source.SourcePath, flip Ws().controls.tab1.CheckBox1, call Ws().fragments.SetShown and Ws().fragments.BuildFragmentIndex, and tick rows through Ws().ListView2.Edit(0).checked. Production code probably does the same. Anything holding a Workspace can therefore change the fragments table or a report list directly. Nothing ties those edits to the index that FragmentCount and FragmentIndex report, or to the lists that FillFragmentList and the tab changes rebuild. The workspace cannot own its invariants while every field is public.

My plan is to turn each member into an accessor. These are source(), controls(), fragments(), ListView2(), ListView3(), ListView4(), jobs(), ScanStopped() and storedContent. Source settings, control values, the job runner and the stop flag are the user-facing knobs, so they can keep returning mutable references. Callers then change spelling only: Ws().ScanStopped() = false still works, and Ws().controls().tab1.edtsecs = "16" still assigns. The fragments table and the report lists are where consistency matters. Their accessors should hand out read access only, meaning Row, Count, Rows, FragmentCount, FragmentIndex and FragmentChosen. I could also wrap every mutation in a workspace method. That would inflate the interface with one-off operations like "tick list row 0" that only tests need. Adding accessors alone while still returning mutable references would cost nothing, but it would leave the problem in place.

Tests still need to put the tables into states the public operations cannot easily reach: hiding a row, forcing a rebuild of the index, setting a list's current row, or ticking a checkbox. I will add a test-support header with two helpers. EditFragments(ws) returns a mutable fragments table, and EditList(ws, list) returns a mutable view of one of the workspace's lists. Keeping these in test support means the bypass is visible and confined to test code. It does not become part of the product interface. How the helpers reach the underlying objects, for example through friendship or a dedicated hook in Workspace, still needs a look when I write them.

A few details need care. The check that a rebuild drops the ticks used to read through Edit(0).checked. Under the read-only view it has to go through EditList as well, unless the row type exposes checked for reading. I will keep it on EditList so the assertion is unchanged in meaning. SetCurrent on ListView3 in the analysis tests has the same need. AssemblySectors is a const member reading ws_->ListView4().Rows(), so the list accessor needs a const overload. Test files that start using the helpers need the new include, and the scan-info test also picks up the messages header.

Beyond the tests, every production caller that mutates fragments or the lists through the old fields has to move inside the workspace or its commands. Any place that only reads just changes spelling. Build errors will find these places for me, but they will not tell me whether a caller was reading or editing.

No test should change its expected values. The row text "7|1000|1048|24|10|13| |Y|" and the list cells should stay the same. The unreadable-header case should still leave both the table and the list empty and show "read disk error". The page-number limit should still keep exactly two rows. The hidden-row test should still show three list rows with "3" in the second, no ticks after the rebuild, and four fragments in the index. The scan tests should keep their merge results and the stopped flag ending true. If all of that holds, the change is purely about access and not behaviour.